Operators moving from the old program lose its settings. It kept them in the Windows registry, under its application's canshu and topic sections: the company line, operator names, calibration factors such as Vadjust. Today the only way across is to retype them. We want a command-line import that takes a regedit export, in either the 5.00 or REGEDIT4 encoding. It should bring over the named application's keys and leave other applications' keys alone. Decimal commas in our numeric keys should be read as decimals. A file of the wrong kind should be refused with a clear message.

Right now nothing reads a registry export. The settings store only knows its own ini-style file, so an operator's years of canshu values stay behind in the old machine's registry. The results command-line tool is the natural home, since it already takes subcommands like query, show and export. I am giving it an `import-settings FILE.reg` subcommand with `--app`, `--dry-run` and `--settings`. It prints what it did as JSON, in line with the other commands.

I am splitting the work into a reader and an importer rather than writing straight into the store while parsing. The reader turns bytes into a `RegistryExport` holding the encoding, the applications found and an error. The split matters for one case. When the requested application is not in the file, the tool should list the applications it does have and let the operator choose with `--app`. Guessing would be worse. The importer then writes one application's keys through `SettingsStore`. It returns a count written, the keys that are not ours, and the keys whose decimal comma it converted. A dry run fills the same report without saving.

The edge cases sit in the encodings. A 5.00 export is probably UTF-16 with a BOM, and REGEDIT4 is in a local code page. Both have to give back Chinese key names such as 存储运行标志 and values such as 张三. Quoted values escape `\"` and `\\`, so the company string with quotes and a `C:\data` path must round-trip exactly. Only our own numeric keys get their decimal comma turned into a point: Vadjust(1) "1,25" becomes 1.25. An unknown key like Mine keeps "2,5" as it was and is reported in unknownKeys under its section/key name. A dword line must not break parsing. Keys under another application, such as Startup/Top, must not appear. A zip or other non-registry file must produce an error, not an empty import.

The test uses the two sample exports under the shared old-program fixtures, and skips when that folder is absent. For each one I check that seven keys are written with no unknowns. I then reread the store from disk to confirm the escaped company string, the Chinese operator name and key, and Vadjust(0). The other application's key must be missing. A small inline REGEDIT4 text pins down the decimal-comma rule and the unknown-key report, and a PK header pins down the refusal.